The selection export from the browser places files and folders on the target differently from the full export. It opens and syncs files and checks for existing names on its own. It does not handle names the target refuses, and it does not handle names a case-insensitive target folds into ones already made. Both exports should name and place elements the same way: escaping refused characters, moving past taken names, and giving folders their recorded times. Users should get the same results whichever export they use.

Today the full export's `nameOnTarget` is a template. It takes the planned name, escapes it up front on a target that refuses characters, re-escapes with %XX when the target refuses a name, and moves to a fresh name from `ExportNames` when the name reaches something already made. `setModifiedTime`, which converts a FILETIME to a timespec and calls `futimens`, is also private to that file. The selection export has its own path instead: `existsIn`, `syncAndClose`, and its own open flags. I want one routine in the naming header that both exports call. It will be `placeOnTarget`, taking a `TargetFolder`, the `ExportNames`, the planned name, and a `MakeOnTarget` callback that returns `TargetFolder::Created`. It reports the outcome in a `TargetName` carrying the final name and renamed/escaped flags, so each caller can count renames as it needs. I use a callback instead of the template so that files and folders share one signature. `setFolderTime` moves next to it unchanged, and the header now includes TargetFolder.h.

Each retry claims a new name. Because of that, I cap the loop at a thousand tries and fail with a "PATH: reason" message; otherwise a target that folds every name together would loop forever. Tests should pin down four cases: a refused name comes back escaped with `escaped` set; a taken name moves to ~N with `renamed` set; a Failed result returns false at once; and the cap produces the error message.